Setting a key on the AES cipher always builds both round-key schedules with the table-driven code. It does this even when the block function itself runs on the processor's AES instructions, and even when the mode only runs the cipher forward. We want key expansion to follow the same portable-or-hardware choice as the block function. We also want the encryption schedule to be buildable on its own, with the decryption schedule derived later from it. Both paths must produce exactly the same schedule bytes, so the two block implementations stay interchangeable.

Today ExpandKey does everything inline. It copies the key into schedule.encrypt with memmove, then runs the FIPS-197 word loop with the rcon step. After that it copies the whole encryption schedule into schedule.decrypt and applies invMixColumn to words 4 through 4*rounds−1, which gives the equivalent inverse cipher's round keys. Current() already picks between the portable and hardware block functions. Key expansion ignores that choice, and no caller can ask for the encryption schedule without also paying for the decryption one.

I will split the body into two steps. ExpandEncryptionKeyPortable does the word loop into a plain encrypt buffer, still using memmove, so key and encrypt may overlap. DeriveDecryptionKeyPortable does the copy plus invMixColumn, sized as (rounds + 1) blocks of kBlockBytes instead of the old words*4, which is the same count of bytes. The Implementation struct gains expand and derive members, and Current() fills them with either these portable versions or the hardware ones. ExpandKey becomes a thin wrapper that calls both through Current(), so existing callers keep getting both schedules. I prefer adding these to the existing dispatch struct over adding a separate flag check. That way the block function and the expansion are always chosen together, from one snapshot of preferHardware. The hardware expand and derive functions still have to be written in the processor-specific file. The cipher class probably needs to expand only the encryption schedule and derive the decryption one on first use. I still need to check how it tracks that, so that a new key or a mode switch cannot leave a stale decryption schedule behind.

Tests should pin three things. First, the portable expansion's last schedule word must match the FIPS-197 Appendix A vectors for 16-, 24- and 32-byte keys. Second, on processors with AES instructions, both schedules must agree byte for byte between the two implementations over many random keys. Third, deciphering must follow each new key, including after forward-only coding under the same key.